A server created without explicitly setting its idle and request deadlines gets unpredictable values for them. A connection a client leaves open, or one that trickles a request in byte by byte, can then hold a descriptor much longer than intended. Every server should get sensible default deadlines, and tests should still be able to shorten them. The code that assembles a reply's status line and headers should also be usable separately from writing the whole reply.

In AsyncHttpServer, every field has a default initializer except idleTimeout and requestTimeout. A std::chrono::milliseconds member with no initializer is left indeterminate when the struct is default-initialized. The request reader's watchdog closes a connection once its deadline passes, and that deadline probably comes from these fields, so with garbage values the timeouts are either meaningless or close connections at random. Rather than require every caller to remember both fields, I give them in-class defaults: 60 seconds of idleness between requests, and 30 seconds from a request's first byte until its request line, headers and body have all arrived. I name them as inline constexpr constants next to the struct so tests and callers can refer to the defaults instead of repeating numbers. The struct stays aggregate-like, and tests keep assigning shorter values. A test should pin down that a freshly made server carries those defaults.

I also want to declare a function, replyHead(code, headers, contentLength). It builds the status line, each stored header value on its own line, a Content-Length line unless the headers already have one, and the blank line. That is the head part of what the full reply writer does. Its definition and any callers still need checking, and a test should compare its output for headers with and without a Content-Length.